Some test assertions in the print process and workbook tests run past the project's line-length limit. That makes them awkward to read and trips the formatter check. These lines should be wrapped to fit the limit. Test behaviour and messages must not change.

In MaterialCardPrintsThePhotoFromTheData, the EXPECT_NE that looks for the product name in the pdftotext output is written on one line. It picks "三相异步电动机" or "不锈钢球阀" depending on card.bill[2] and streams the text as its failure message, and together that overruns the column limit. The workbook tests have the same kind of overlong line in three places: the Sheet constructor's paired unzip declarations, the merge check inside the loop, and the drawing check. None of this is a logic problem; only the layout needs to change.

I am only breaking lines, not pulling the ternary out into a local. A local would rename nothing useful and would make this change differ from the others, which also just wrap. The `<< text` continuation gets an extra indent so it visibly still belongs to the assertion. What the tests check stays exactly the same, so the proof is that they still compile and pass and that the formatter now accepts these files.